The key test file, like several other driver test files, has built up includes and a `using namespace platform;` that its tests probably no longer need. It pulls in headers for blocks, transitions, the crosspoint and the DSK mixer, plus `<functional>`, even though the tests reach those drivers only through the shared test harness. Its case tables also spend five or six lines declaring each small struct. I want the file trimmed to what it actually uses and its tables written compactly, matching the other test files. The tests must still check exactly what they check today.

The key tests currently include `<functional>`, `Driver/blocks.h`, `Driver/transition/transition.h`, `Driver/xpt/dskmix.h` and `Driver/xpt/xpt.h`, and they open the `platform` namespace. I see nothing in the test bodies that needs a `std::function`. The remaining headers look like leftovers from when these tests called into other drivers directly. The test `TransitionAndFilterDriversReachTheKeys` does drive transitions and filters, but it uses the register offsets from `transition/regs.h` and `filter/regs.h`, and those includes stay. The other headers probably come in through `key.h` or `driver_test.h` anyway. Carrying stale includes hides this file's real dependencies and adds compile coupling for no benefit.

The risky part is the removals that look free but may not be. `u32`, `Words` and the `MX_*` constants have to resolve without `using namespace platform;` and without `blocks.h`. I still need to confirm that `driver_test.h` or `key.h` exposes them at the level the tests use. If any name only resolved through `platform`, I would rather add the specific header or qualify that name than keep the blanket using-directive. Pruning transitive includes is the other option, but that is a larger change than this cleanup needs.

For the tables in `MixerRanksSourcesAndTaps` and the pass table in the filter test, the struct is only a local shape for the data. I am collapsing each declaration onto one line. The field notes that used to be trailing comments become a single comment above the table, so the meaning of `rankWords` and `sourceWords` stays documented. I am leaving every case value as it is. This is the same compact style I am applying across the other driver test files, so the file now reads consistently with them.

No behaviour changes here, so there is no new assertion to pin down. The check is that the file still compiles on its own and that every existing case in both tables runs with unchanged expectations. That confirms the dropped headers really were unused and that no entry in the tables was touched.